Synth::processReplacing and Synth::process are two near-identical copies of the same host-entry code. They differ only in whether the outputs are cleared before rendering. Any future fix to the shared steps has to be made twice, and the copies could drift apart. I want one body of logic behind both entry points, with behaviour unchanged for each.

Both entry points do the same work in the same order. They store the current thread id in hostAudioThread, return early when sampleFrames is below 1 or outputs is null, hold an AudioScope, capture the inputs when numInputsCfg is above zero, and then call renderBlock. The only difference is that processReplacing calls clearOut first, so it writes over the buffers, while process adds to whatever the host left in them. I will move this into a single protected helper that takes a replacing flag, and the two entries become one-line forwards. I prefer a flag to two variants because the shared early return and the AudioScope must wrap exactly the same steps in both.

The declaration goes in the header, with a comment saying it runs on the audio thread. The order has to stay exactly as it is. Clearing must come after capture, since some hosts may pass the same buffers for inputs and outputs. Tests should pin this down: replacing mode overwrites existing output while accumulate mode sums into it, zero or negative frames and null outputs leave the buffers untouched, and inputs are still captured in both modes.